The event-loop stall meter has two gaps. It can only measure from the moment it is created until it is destroyed, so a test that wants to measure several stretches in turn needs a new meter for each. It also misses a stall that is still going on when the reading is taken: the last, unfinished gap is never counted, so a blocking call that ends a measured stretch reads as no stall at all. Stretches should be measurable one after another with the same meter, and the open gap should count.

Today StallMeter's constructor hooks a 1 ms PreciseTimer to a lambda that compares the clock against lastNs, keeps the largest difference in longestNs, and then sets lastNs to now. longestMs() only reports longestNs. Because that value only grows when a tick arrives, a gap that is still open when someone asks is not counted at all. Suppose a stretch ends with a block on the thread and the caller reads the meter right after the block, before the event loop turns again. That stall never shows. Also, nothing can reset longestNs or restart the ticker, so one meter covers only one stretch.

I'm moving the lambda body into a private tick() so that it can be called directly. A new start() zeroes longestNs, sets lastNs to the current clock and starts the ticker. The constructor calls start(), so it still begins measuring at once. stop() runs one last tick() if the ticker is active, then stops it and returns longestMs(). That closes the open gap the same way a timer tick would. longestMs() also counts the open gap (now minus lastNs) while the ticker runs, so a reading taken mid-run is not too low either. Calling stop() twice must not add a gap, which is why the isActive() check is there. Existing callers of longestMs() probably need a look. A test should block the thread, call stop() right away and expect the block's length. It should then call start() and expect a short stretch to read near zero.